The test fixture gives flaky results depending on what ran before it. A runtime started earlier can leave the first-scan status bit set, and the register clear keeps it. The Talk layer's state also leaks between tests. Every test should start and end from a clean, not-first-scan state.

In SetUp the fixture calls Start, installs the block library, and calls PlcRegClear. That clear keeps the status bits, so S_FIRST_SCAN in plc_reg[SBITS_LO] can still be set by whatever runtime ran before this test. When a scan then runs with that bit set, it takes back the Talk layer's open flag. A test that expects an open Talk connection would then see it closed, and whether it does depends on test order. TearDown resets BlkPort_Hooks, msg_hooks, Vcomm_Drv and Vcomm_Lock, but it leaves the global Talk record as it is.

I don't want to change PlcRegClear itself, because keeping the status bits there is probably deliberate for other callers. I'll clear only the first-scan bit right after the register clear, with a comment explaining why. In TearDown I'll reset Talk to a default TalkRec so open flags don't carry into the next test. Tests that open Talk and then scan should now behave the same whether they run alone or after a test that started a runtime.